Wireframe rendering relies on the GL's own polygon mode. The engine sets GL_LINE before the opaque and transparent passes, and glow materials choose line or fill. Not every GL can fill polygons by lines, so on those contexts wireframe either fails or does nothing. The meshes should draw their own triangle edges as lines when line mode is asked for, and fill otherwise. The result should look like what the GL's line fill produces, inside empty and no pixels outside, so wireframe works the same on every target we support.

Today every mesh draws through DrawTriangles, which binds the mesh's index buffer and issues GL_TRIANGLES over 3 × trianglesCount indices. Wireframe is left to the context. GraphicsEngine::Render calls glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) as a default until a material sets its own. BaseGlowTransparencySpecullar::ApplyRenderState passes its m_polygonMode to glPolygonMode. The blit and post-process paths set GL_FILL back. On a GL without polygon mode, such as the ES profiles, none of that is available.

The mode has to become state we own. I'll keep a file-local g_polygonMode in the mesh buffer helpers. It starts as GL_FILL and is set through SetPolygonMode, which asserts the value is GL_FILL or GL_LINE, with GetPolygonMode to read it back. It stands until set again, like the GL's own mode. DrawTriangles then takes an edge index buffer as well and picks between the two draws. In line mode it issues GL_LINES over 6 × trianglesCount indices; in fill mode it draws GL_TRIANGLES as it does now. I could build the edge list on each draw, but the triangles are laid out flat, triangle t using vertices 3t, 3t+1 and 3t+2. That makes a static edge buffer trivial: a, b, b, c, c, a per triangle. Each mesh can build it once next to its index buffer, and CreateIndexBuffer and the new CreateEdgeIndexBuffer can share one helper that uploads the element buffer. A geometry shader or barycentric tricks would cost more and are not available everywhere either.

Shared edges get listed twice, once per triangle. That matches what line fill does, so I won't deduplicate them. The uint16 indices limit the count the same way the triangle buffer already does. Line mode can also clear one pixel differently at the corners than rasterised polygon edges do, so exact pixel equality with the GL is not a fair target.

Other code has to follow. Every mesh class probably needs an edge buffer member, an accessor such as GetEdgeIndexBufferId, cleanup of the new buffer, and the extra argument at its DrawTriangles call. I still need to check each mesh type. GraphicsEngine and the glow material switch to MeshBuffers::SetPolygonMode. The glow state test currently sets GL_POINT as the contrary state and reads GL_POLYGON_MODE. It should set our GL_LINE instead and compare against GetPolygonMode. While in Render, I'll replace the glColorMaski pair with glColorMask and glDrawBuffer with a one-element glDrawBuffers, since those calls may also be missing on narrower GLs.

For tests, the dynamic-data case should read back the edge buffer for two triangles and expect 0,1,1,2,2,0,3,4,4,5,5,3. The new GPU test draws one static mesh, coloured red, three times into a 64×64 framebuffer. The three draws are fully filled, our line mode with GL fill, and GL line fill with our mode at fill.

The checks are these. The filled count is substantial. Our line output lights a fair number of pixels but fewer than half the filled ones, so the inside stays empty. No pixel of ours lies outside both the filled shape and the GL's lines. Ours and the GL's differ in at most a dozen pixels. The test must reset both modes to fill afterwards so later tests start clean.